A command file to send to the printer can be too large to hold in memory. Today a file can only be read whole, up to a size limit. We need a way to read a regular file piece by piece and to start again from its beginning. It must refuse the same things a whole-file read refuses (missing files, links when asked, anything not a regular file), and refuse them before any byte is read.

ReadWholeFile opens the path non-blocking, so a FIFO with no writer cannot hang the open. It adds O_NOFOLLOW when links are refused and maps ENOENT, ELOOP and ENXIO to Missing, Link and NotRegular. It then uses fstat to require a regular file. After that it loops over 65536-byte chunks into a string and gives up with TooLarge once the size passes maxBytes. The open-and-check part is what I want to reuse. The accumulation into one string is what a large send cannot afford. So I split the open into a FileReader object: open returns the same statuses except TooLarge, and read and rewind work on the descriptor it keeps.

The descriptor in open is held by a guard that closes it on return. I therefore duplicate it with F_DUPFD_CLOEXEC, then clear O_NONBLOCK with F_SETFL so later reads block as usual on a regular file. If either call fails, open reports Failed with errno and closes the duplicate. The handle is an intptr_t so that a Windows HANDLE fits too; that port still needs its own version. The class cannot be copied and closes in its destructor. A second open closes the previous file first. read retries on EINTR and returns 0 at the end, or -1 with errorNumber() set. rewind uses lseek to the start. Both set EBADF when nothing is open. ReadWholeFile should probably become a loop over this reader. Tests should cover each refusal, reading to 0, rewinding and reading the same bytes again, and EBADF before open.